When the bulk value-assignment dialog sets a field such as address, owner, purpose or row number on the parcel the information panel is showing, the panel keeps the old text. Pressing "Внести зміни" then writes the stale value back over the assignment. The panel should show the assigned value. The boxes for other fields should keep whatever the operator typed.

Today MyTree_AfterLabelEdit keeps the panel in step by itself. It checks m_panelParcel == i, and its Field table pairs six of its letters with a QLineEdit. tNM is handled separately. tKZ goes through RowNumberText. The letters "c", "w" and "y" have no box. frmVal::Assign changes parcels in bulk and adds land-use nodes, but it never touches the panel. So after a bulk assignment, Command1_Click probably reads the old box text and stores it over the new value. I am pulling the letter-to-box mapping into a public ShowPanelField(i, letter) on frmMain. It returns at once unless i is the panel's parcel and still a valid parcel. It fills only the one matching box from the parcel's current model value, not from the typed text. Any other letter does nothing.

I prefer this to refreshing the whole panel. A full refresh would throw away unrelated text the operator had typed, such as a name in tNM. The label-edit path then just calls the helper. frmVal::Assign calls it with done.nodeLetter, when that is set, and m_main.panelParcel(), whose definition I still need to check. A test should cover AD, AU, PZ and KZ. Each case checks four things: the box shows the value, tNM keeps its typed text, clicking Command1 keeps the assigned value on both parcels, and NM takes the typed name.